The dataset has no way to jump to the first record whose index key begins with some typed text. Locate matches only whole values and scans, so incremental search over a large indexed table (typing "Clost" to land on "Closterium…") is slow and awkward. What is wanted is a prefix seek on the active character tag. It should follow the tag's order, descending tags included, and skip deleted and filtered-out records. When nothing matches, the cursor should not move and no scroll event should fire.

Today the only key-driven move is Locate, which compares whole values. What I need instead is a seek that uses the tag's order. I will check browse mode first, which posts any pending edit, then require an active tag and reject numeric keys. The prefix comes in as a QString and has to be converted, through UTF-8, to the table's code page. A character the code page cannot hold becomes '?', and that must not match a stored '?', so I convert back and return false if the result differs. Keys are blank-padded to the key length. A prefix longer than the key can therefore match only when everything past the key's end is blanks; then I truncate it. Trailing blanks within the key length stay significant, so "Closteriu " must not find "Closterium".

For the search I rely on CompareKey comparing only the first bytes.size() bytes. That makes every key with the prefix one contiguous run in TagOrder, in either direction, and LowerBound gives its start. From there I walk forward while CompareKey returns 0 and stop at the first Visible record. Only on a hit do I clear Bof/Eof, set m_posHint and MoveTo. A miss leaves the cursor, Bof, Eof and AfterScroll untouched. Tests should cover case sensitivity, UPPER tags, descending tags, the empty prefix, over-long prefixes, and hidden or deleted records.